The program tests that drive the real dashboard under Xvfb fail now and then on a busy machine, though nothing is wrong with the program. Every wait they make has a fixed limit: starting a process, waiting for a window, waiting for a close to take effect. When the machine is loaded, those limits run out before the work is done. Closing a window with Alt+F4 is also fragile, because the close can simply be lost. The waits should allow for how busy the machine is right now, and a lost close should be retried as a user would, so the tests pass reliably on loaded machines.

Today every wait in these tests uses a fixed limit. The helper `run` passes `timeoutSeconds * 1000` straight to `waitForFinished`. `launch` and `runSecondStart` wait 5000 ms for the program to start. `runUntil` is the inherited `GuiTest::runUntil`, whose seconds are taken literally. `closeWithWindowManager` focuses the window, sends alt+F4 and returns without checking anything, and each caller then waits separately for the outcome. On a quiet machine those numbers are generous. On a machine that runs other jobs, the program and the window manager only get a slice of a core. The limits then expire while the work is still in progress, and the tests report failures that are not real.

My approach is to keep the numbers as what an idle machine needs and stretch them by the current load. The stretch is the larger of two values: the one-minute load average, and the count of runnable tasks at this moment. I take both from /proc/loadavg, reading the fourth field "running/all" and using atof on it, which stops at the slash. That value is divided by the cores this process can actually run on, from sched_getaffinity. If that call fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN) with a floor of 1. The ratio is clamped between 1.0 and 6.0. The lower bound means an idle machine never gets a shorter wait. The upper bound means a broken test still fails in reasonable time and does not hang. A wait whose condition is met still ends immediately, so a longer bound costs nothing when things are going well.

I considered simply raising every constant, but that makes failures slow everywhere and still breaks under heavier load. Measuring the machine keeps the bounds short when it is idle. I override `runUntil` in ProgramTest so that every existing call is stretched without editing each test. A static `waitBound` lets QProcess waits in subclasses use the same rule, and a milliseconds helper saves repeating the conversion. The raw `GuiTest::runUntil` remains available for places that already pass a stretched value. The leftover `waitForFinished(5000)` after `second.kill()` in `runSecondStart` stays fixed. It only cleans up a process that has already been killed.

The close needs more than a longer wait, because an alt+F4 can be swallowed. Focus may still be moving, or the window manager may drop the key. `closeWithWindowManager` will therefore return a bool and accept an optional `actedOn` predicate. When none is given, the default is that the window is no longer listed. If `focus` fails, it returns false at once. After sending the keys, it waits in rounds of `waitBound(3)`, capped by what is left of the overall stretched deadline. If a round passes with nothing having happened and the window is still shown, it activates the window again, waits for it to take focus, and presses alt+F4 again, but only if the close has still not been acted on. The deadline check comes first so the loop cannot run past its limit. If the window has disappeared without `actedOn` holding, the function returns `closed()` rather than pressing keys at nothing.

Callers change to match. Tests that closed the window and then polled on their own now assert the return value. The close-alert test passes a predicate that waits for the alert, because an alert means the close was acted on even though the window stays. That matters for the retry: a second alt+F4 must not be sent into a pending alert. The silenced-close test accepts either outcome as acted on and then checks separately that the window really went away. QProcess waits in the shape, keyring and single-instance tests switch to `waitBoundMilliseconds(5)`.

The tests that should pin this down are the existing ones. The preferences close flows, both with and without an alert, need to pass on a loaded machine. The silenced close has to fail if an alert appears rather than the window closing. Because of the clamp, no wait should ever get shorter than it was before.